Pasted hex text in percent-encoded form (%48%65), as \u escapes, or as U+ code points is read only by the slow general rules. Only 0x arrays and \x escapes get the fast one-pass kernel read. These three common forms should be read just as fast, with results that match the general rules exactly.

Today ShapeReader's form lookup maps only the 0x shapes to kBytes0x/kUnits0x and x_escapes to kByteEscapes. Every other shape returns nullptr, so percent, u_escapes and code_points never get a run read in one pass, and the general rules handle every item. The kernel sets and ItemForm now know prefixes of one unit, prefixes that fold case like the 'u' of U+, and forms that stop at surrogates. So the fix is mostly to map percent to kPercentBytes, u_escapes to kUnitEscapes and code_points to kCodePoints. I also update the comment that names the forms covered.

One piece of bookkeeping differs. A \u run has to count its items into wide_escapes_, as the general rules presumably do, or later decisions that depend on that count go wrong. Surrogate items end the run, so pairing and refusal stay with the general rules. Tests should check each new form against the scalar reader. Cases to cover are a one-digit %, a five-digit U+, a lone high surrogate, uppercase U prefixes, and random surrogate digits.